When I type a bare name like a host I have visited before, such as an intranet name without a dot, the address box treats it as search words. Only the home page's host counts as known. Enter also ignores the page I picked in the suggestion list under the box. Hosts from my history should open as addresses, and Enter should open the chosen suggestion.

Today OpenTypedAddress reads the address box text on Enter and passes it to IsTypedAddress along with HostOf of the home page. A dotless, non-localhost, non-bracketed host therefore counts as an address only when it matches that single host. Anything else becomes a search, or a "not an address" message when no search is set. A host the member has visited before gets searched. The suggestion list's current choice is never looked at, so picking an entry and pressing Enter still acts on whatever raw text is in the box.

Adding a second known-host string would not scale to history, so I plan an IsTypedAddress overload that takes a predicate over the lower-cased host. The old string form wraps it and keeps its empty-host guard. OpenTypedAddress builds a predicate that checks the home host or Visited.KnowsHost. Before any of that, it asks address_suggestions.TakeChosen for a chosen page and opens it directly. I should check that KnowsHost compares hosts in lower case. Tests should pin three cases. A visited dotless host opens as an address. An unknown one still searches. A chosen suggestion wins over the typed text.